The main window class still carries the whole live test run directly. That means the running flag, the equipment-readings and protocol-update timers, the elapsed-time label, the protocol list and folder, and the device event handlers all sit on it next to unrelated window duties. The records, results and workout commands have already moved out into their own owned parts. The live run should get the same treatment and live in its own part, reached from the main window, so the window class shrinks and the run can be reasoned about and tested as one unit. Existing behaviour must stay exactly the same.

Today TMainForm holds the live run's state as plain members. TestRunning is an int, tmrUpdateEquipementReadings and tmrProtocolUpdate are QTimers built in the constructor, and there is also lblTime, ProtocolCount, ProtocolsFolder, InCommandNew, dlgOpenProtocol with its protocol filter, LoadProtocolFiles, StartNewTest and the device event callbacks. Tests in this file poke those members directly. They set TestRunning to 1, and then check that Close stops the run and the two timers they started, and that Open stops the run.

I am moving the live run into its own object owned by the form. It follows the pattern already used for the records, results and workout commands: a unique_ptr built in the constructor's init list and exposed through an accessor, LiveRun(). I chose a separate owned object rather than just another .cpp split of TMainForm. The run state keeps spreading through the window class, and an object with its own timers and protocol data gives it one owner. The form's constructor hands off timer creation, part creation, the protocols folder and the protocol loading to that object. The window keeps only what the window needs.

The running flag stops being a public int and gets SetRunning(bool) and Running(). The tests keep comparing Running() to 0 and 1, so it probably still returns an int-like value. I need to check that every caller which wrote TestRunning directly now goes through SetRunning. The timers and lblTime stay as public members on the new object for now, so the tests can still start them and check isActive(). Every other file that touched these members, including the other test files and the window's own command handlers, has to be repointed, and the include for the new header added where it is used.

The tests here should pin down unchanged behaviour through the new accessor. Closing the records while a test runs must clear the running flag and stop both timers. While a run is active, FileOpenExecute must ask "This will terminate the current test. Do you wish end this test, now?" first. Cancel on that question must leave the run going. OK followed by No on the save question must end the run and load the file.